The 更多条件 (value-set) conditions in both panels have no edit box of their own on the main form. Runs, the statistics window, schemes and the count tips all read and write only form boxes named 编辑框N. So these conditions are lost or break the window. They should be kept per main window and read and written together with the ordinary boxes.

Today MainWindow's constructor walks every step of every panel in kPanels. For each step it looks up the form control named after step.box and wires its textChanged to DropCountsTipWhenEmpty. A value-set step has no such control on the form, so that lookup has nothing to find. The statistics window, ShowPanelTexts, ShowConditionCounts and FormBoxes all make the same assumption. I want one text store owned by the main window that holds the value-set texts for both panels. It should be created in the initializer list with the window as parent, so its lifetime follows the window. A ValueSets() accessor exposes it, and the other pieces find it through FindValueSetStore(form).

In the constructor I only need two things: include the store's header and create it, and skip steps whose kind is BoxKind::kValueSet in the tip-wiring loop, since there is no box to attach to. I could instead fake hidden line edits on the form so every lookup still works. That would leave state in widgets nobody sees and mix it into undo, so a separate store is cleaner. The other readers branch on kind, or on FindValueSetFamily in FormBoxes, and send those reads to the store. A test should check that building the main window with a value-set step in a panel works. It should also check that a scheme loaded into that step round-trips through the store, and that the statistics window reacts to the store's textChanged.